The file classifier disagrees with the programs in two places. A PulseEKKO file whose name has extra dots, such as LINE.2023.DT1, is checked against the wrong HD file, because the classifier cuts the name at its first dot while the programs replace the last ".DT1" with ".HD". A SEG-Y file with more than 32767 samples per trace is read as having a negative sample count and is reported as user-defined. Both kinds of file should be classified the way the programs that read them would see them.

Today `TestDt1` builds the HD name with `ReplaceExtension(filename, ".HD")`, which cuts at the first '.', so LINE.2023.DT1 is paired with LINE.HD. `TestSegy` reads the reel-header sample count through the signed `word` helper, so 40000 comes back negative and the file falls through to user-defined. The existing `SegyNegativeSampleCountIsUserDefined` case pins that reading with -120 at byte 3220, and it no longer reflects how the reel-header reader takes the field.

For DT1 I will use the same HD-name rule the programs use, `CompanionHdName`, which maps the last ".DT1" to ".HD". When that gives no name, I fall back to the old first-dot cut, so files without a ".DT1" extension are still told apart. I am not switching everything to the last-dot rule, because that would stop recognising names the old rule accepted. For SEG-Y I will add an unsigned view of the same word, built on `word` so that byte order is still respected, and read the sample count through it. A separate big-endian decoder is not needed.

The tests need a DT1 case named LINE.2023.DT1, written with its companion HD through `WriteDt1WithCompanionHd`, that expects the usual PulseEKKO layout. The negative-count case gives way to two SEG-Y files with 40000 samples, one little-endian and one big-endian. The first expects ELEM_S16 with two traces and the second ELEM_S32 with one, both with 3600 header bytes, 240-byte trace headers and a time window of 4000. Together these pin byte order as well as sign.